When a browser is attached to its renderer, the code sets up two page watchers by hand: one for the page's title and one for how the page handles keys played by the "key" service. Each watcher is a binding plus a script that runs in every new document, and both are written out as the same four send calls. This makes the attach step long and easy to get wrong when another watcher is added. The repeated setup should be written once and reused, with exactly the same behaviour.

Right now AttachToRenderer builds two JSON objects per watcher. It sends Runtime.addBinding with a name, then Page.addScriptToEvaluateOnNewDocument with a source, all on the given sessionId. It does this first for kTitleBinding/kTitleWatcher and again for KeyReports::kKeyBinding with KeyReports::KeyWatcherScript(). The comment explains why the order matters: all of these must go out before the render process lets the page run, and because they share one pipe they arrive in the order sent. The two blocks differ only in the binding name and the script, so a small member that takes sessionId, binding and script and makes those two sends is the obvious fit. I declare it next to AttachToRenderer in the class.

I keep the same call order (title first, then keys), and within each watcher the binding still goes before the script. So the command sequence on the pipe stays exactly as it is, and the ordering guarantee still holds. I could have made a table of binding/script pairs and looped over it. With only two entries, and one script that comes from a function call, two plain calls are easier to read. I also fold the two comments into one, and I spell out why Fetch is enabled with handleAuthRequests before the Network/Fetch setup: Chromium only reports an auth challenge for requests it pauses, so every request gets paused and then released at once. That part of the code itself does not change.

Nothing about behaviour should change, so the existing end-to-end tests are the check. Title updates and key reports should still arrive on fresh documents and after navigations. In the same pass I am also pulling the native-call retry loop in the test fixture into one shared helper, used by both CallPlugin and the CefQuery test.